Today, when a launcher background or a picture used as an icon points at a FIFO or an enormous file, opening it can hang the window forever or read without limit. Such picture files should be refused quickly, while normal pictures still load as before.

Right now SystemExtractIcon hands the path straight to a QImageReader and checks the natural size against 8 * kMaxIconDimension before reading. LoadBackgroundPicture also builds a QImageReader on the path, with content sniffing turned off, and reads with no size check at all. In both cases Qt opens the path itself. A FIFO makes that open wait for a writer, and a huge file is read whole. I want one shared reader declared next to IconImageToQImage so both callers get the same guards. It reads through ReadFileBytes with a byte cap, which probably opens only regular files of bounded size. It then decodes from a QBuffer and rejects any width or height over a dimension limit before decoding.

The format hint and whether content decides stay parameters, because the two callers differ. Icons sniff by content, while backgrounds force the format given by the suffix. The background path needs its own dimension limit, and png should be accepted there. The header also needs std::size_t available. A test should make a FIFO named like a picture and check that this call returns a null image rather than blocking. A file just over the byte cap and an oversized image should be refused too.